The capture filter reports a bit-rate range for each video range it offers. For large ranges the reported maximum comes out wrong. A 1080-line range at 24 or 32 bits per pixel and 60 frames a second needs more bits per second than the signed fields in the range's capabilities can hold, so the value wraps and a client sees a negative or nonsensical rate. Such ranges should instead report the largest value the field can hold. Smaller ranges should report exactly what they report today.

In FitVideoRanges, MinBitsPerSecond and MaxBitsPerSecond are computed as bit count × width × height × nominal rate. The result goes through SaturatedBits, which returns a ULONG and rounds halves to even. That ULONG is then cast straight to LONG. At 1080 lines, 60 frames a second and 24 or 32 bits, the product is well past the largest LONG, though probably still within ULONG. So SaturatedBits does not clamp it, and the static_cast turns it into a negative number. The maximum is the field that hits this first, because it uses maxWidth and maxHeight. The minimum uses the same arithmetic on MinOutputSize and could overflow for a large minimum size too.

I don't want to lower SaturatedBits' own ceiling. Its name and ULONG return suggest it serves unsigned bit-rate fields too, probably the header's bit rate, which can legitimately exceed the LONG range. Instead I'll add a small signed companion. It takes SaturatedBits' result, clamps it with std::min against numeric_limits<LONG>::max(), and only then converts to LONG. That needs <algorithm> for std::min. Both capability fields use it, so the two stay consistent. Values already within range pass through unchanged, rounding included.

A test should fit a 1920×1080 32-bit range at 60 frames a second. It should expect MaxBitsPerSecond to equal the LONG maximum, not a negative value. It should also check that a small range, such as 640×480, still gets its exact rounded product for both fields.